Exported rows carry no flag when a sensor head clipped, so saturated spectra pass as good data. The exports also have no way to judge sun height. I want a `--saturation COUNTS` option that flags rows where any raw ch.1 or ch.2 reading reaches the limit. I also want a `--max-zenith DEG` option for low-sun flagging. Bad values for either option must be rejected with a clear message.

This file already parses `--sky-change` into a fraction. The row maker ORs QC bits into `row.flags` per member record, but nothing checks detector counts. I'll add a helper that scans both channels' spectra over `SPECTRUM_LENGTH`. It returns `QC_SATURATED` when any element is greater than or equal to the threshold. The test is at-or-above, not strictly above, because the default is the heads' full scale, and a clipped reading sits exactly at that value. The row maker can then call the helper for each member alongside the sky check.

Both new options need strict number parsing. I'll put one shared `from_chars` helper in an anonymous namespace. It rejects empty text, trailing characters and non-finite values. Saturation must be above 0 and within float range (up to 3.4e38), since it narrows to float. Max zenith must lie in 0..180 inclusive. The error messages follow the `--sky-change` style, using `QuotedValue`. Elsewhere, the CLI options, `StagesText`, and the zenith comparison that sets low-sun also need updating. Tests should pin these cases: a count exactly at the threshold is flagged on either channel, one below is not; saturation 0, "1e39", "nan", "5x" and empty text fail; zenith values of 0 and 180 are accepted and 180.1 and -1 are rejected.